When a console stream's write fails, for example because the disk is full or the reader closed the pipe, the game's forwarded output gets no clear, documented handling. That stream should stop taking output and drop what it still holds and everything after. The quit-time report should say why lines were lost: not taken in time, or the error.

Today log_console_output queues bytes for a file or disk destination and waits when the queue is full. For a pipe or terminal it drops what does not fit in OUTQUEUE_BOUND or what is still queued after OUTQUEUE_GRACE_MS at shutdown. Without the queue it drops what the console cannot take at once. Lost lines are counted, announced on the next write that gets through, and reported at quit to the log file and standard error. Nothing describes what happens when a write actually fails. A writer that keeps retrying a dead pipe or full disk would waste effort, or could block the queue's drain against a destination that will never recover.

I want a failed write to mark that stream dead. Its queued bytes are dropped, and every later call is dropped too, with all of it counted as lost lines. I chose this over retrying because errors like EPIPE or ENOSPC rarely clear while the game runs. The quit report then needs a reason, either the timeout or the error, so the lost-line accounting probably has to carry the errno.

The same applies to log_console_error_output. Tests should cover a closed pipe reader and check that later output is dropped and counted. They should also check that the quit report names the error, not the timeout, and that an ordinary short write is not mistaken for a failure.